When someone restores a backup that was made by a different version of the schema, the refusal is inconsistent and unhelpful. A missing table gives Err 3078, a missing column gives 3061, and other differences give 3343. The box never says what is different. The check also seems to run only after the file has been copied, so a full disk can report its error before the real reason. Any foreign backup should be refused with 3343, as the README documents, before anything is copied. The message should name the table and column that differ, so users know why their file is not accepted.

Today the schema check reads a table's columns through `columnsOf`, which returns only their names from `pragma_table_info`. The reference built from the compiled schema keeps a `QStringList` per table. The check can therefore say a column is missing, but it cannot say that a column is typed, collated or keyed differently. Those cases fall under `TableDiffers` with no column named. An added column is probably not reported as its own kind at all. The numbers also differ by case: 3078 for a missing table and 3061 for a missing column. Callers and the README expect one number for "not this system's file".

I want `columnsOf` to return a small record per column: name, upper-cased type, not-null, default text and primary-key position. Collation is not in `pragma_table_info`, so I fill it in afterwards through `sqlite3_table_column_metadata`. With that, comparing against the reference can report `MissingColumn`, `ExtraColumn`, or `ColumnDiffers` with an aspect (type, collation, not null, default, key, position). It also carries the expected and found values. Every schema fault then maps to 3343, and the existing tests that expected 3078 and 3061 move to 3343.

On the restore side, `DbFileReplace::replace` has to run this check on the source before the journalled copy starts. One option the code suggests is to keep checking the staged copy. That costs a full copy, and a full disk would then answer with its own error in place of the real reason. The check opens the file without changing it, so running it on the source first is sound. `replace` should hand the `Fault` back through an optional out-parameter, so `frmBackUp` can build its message. The box needs a cause line for each kind, for example that a table has no column "Pwd", that a table has a column this system does not have, or that a table is missing. I still need to look at how `frmBackUp` currently formats other 3343 refusals, so that the new line fits between the file name and the closing instruction.

Some edge cases need care. A column with no declared type must yield an empty found type, not a crash. A column with no explicit collation reports BINARY. Key and position values are compared as numbers but shown as text. Triggers, views and refusing constraints keep their existing `TableDiffers` and object-type paths.

The tests should pin the following. For each foreign case, `replace` returns 3343 and the fault's kind, table and name match. The live file's bytes are unchanged and no staging folder is left. Counting through `JournalledCopy`'s after-copy hook gives zero copies, while a genuine backup is still copied exactly once. Each column aspect should report its own expected and found values. The dialog test should check the full box text and that the DB folder holds only its three files.